In a series, closing the sextet summary table after editing a value writes that value into every member. Every member's parameter file is saved too, so members the user never looked at get changed. The table should write only the member it is showing. A typed value goes into that member's column and file alone. Every other member keeps its own values and its file stays byte for byte as it was. Right now, editing one spectrum quietly damages the rest of the series.

Today the summary editor treats a change in a series as belonging to all members. The existing test asserts this: after typing 0.2875 into the width of sextet 1 and pressing OK with member 1 shown, both m1.par and m2.par get the new S01S01I record. Before the value is typed, member 2's HI1S01I is set in the table to 0.07, and that value is saved as well. That behaviour spreads one spectrum's fit value across spectra that were measured separately. The fix is to write only the current member's column and save only its file.

I'm rewriting the test around the new rule instead of keeping the old one. It opens the editor on member 2 rather than member 1, so that member 2 being written and member 1 being kept are both real checks. It then asserts three things. First, m1.par equals its original bytes. Second, m2.par differs only by the typed width and the member's own preset HI1S01I of 0.07. Third, the table still holds 0.33 for S01S01I in column 1 and 0.2875 in column 2.

One edge case needs care. A value the user did not type must not be rewritten from the six-decimal text in the cell, or from the tesla conversion. Otherwise member 2's file would lose digits even when nothing was typed. The Qt-level test covers OK with and without typing and Apply without typing, and checks that untyped seven-digit values keep every digit. The code that decides which columns and files get written still needs a look.